The caption fit check reports words of a label, button or check box only when a sibling control lies over them. When a caption runs past the right edge of its parent (for example, the window is too narrow for the last word), the words that get cut off are not reported. The check should also report those words, naming the parent, so that truncated captions are caught as well.

Today `coveredWords` takes the painted word rectangles from `paintedWords` and compares them only against non-hidden, non-window sibling widgets of the parent. `clippedTexts` reports each result line as "window/name: caption (detail)". A word that extends beyond the parent's rectangle is cut off just as much as one under a spin box, but nothing checks for that case. I will rename the function to `wordsOutOfView`, because it now reports more than covered words, and add a check against the parent's rect. To do this I translate the parent's rect into the widget's coordinates by subtracting `w->pos()` and test whether it contains each word rect. I shrink each word rect by half a pixel horizontally so that fractional glyph extents touching the edge do not count. All words that fall outside go into one line, "\"…\" beyond the edge of X", where X is the parent's objectName, or its class name if the objectName is empty. This follows the one-line-per-control style of the sibling check.

I add this check before the sibling loop so it comes first in the output. The existing row-driven test needs a reshape. The spin width of 0 now means the spin is hidden, a new column sets the window width so it ends 3 px after a given text, and the expected value becomes the whole detail string. A new row should confirm that the last word, "line", is reported as beyond the edge of Window.